Every parameterized test suite across the test files hand-writes the same small lambda to name its cases after the param's `name` field. The lambdas vary in form: some wrap the name in `std::string`, some return it as is, some spell out the full `TestParamInfo` type. Test names should come from one shared place so each table-driven suite reads the same and new suites don't copy the boilerplate again. The generated test names must not change.

Today each `INSTANTIATE_TEST_SUITE_P` in this phone-number sign-in test file ends with `[](const auto &info) { return std::string(info.param.name); }`. That covers the typing cases, the route table `kRoutes`, and the look-up failure cases. Other suites write the same lambda in other forms. The keypad tests return `info.param.name` directly, and the member-list tests use an explicit `::testing::TestParamInfo<ListCase>`. Every case struct puts its label in a `name` field, mostly as a `const char *`. So one generic name generator, templated on the param info and reading `param.name`, can replace all of them.

I'm putting it in a shared support header next to `blocking_wait.h`. The suites then pass `vemora::testing::caseName` as the fourth argument. Here that means including `tests/support/table_cases.h` and swapping the three lambdas. This file already lives inside `vemora::testing`, so the qualified name is just for clarity. Some other files will also bring in a shared `PrintTo` via `using` so that gtest prints params by name. This file probably doesn't need that, but it's worth checking whether its case structs get printed as raw bytes on failure. One edge case: `caseName` has to be something gtest can call with a `TestParamInfo<T>` for any `T`. It must return a `std::string` built from either `const char *` or `std::string` names. Names must remain valid identifiers, and they already are. The check is that the test list shows identical names before and after, for example `Keys/PhoneTypingTest.*/PlusSign`.